The display names for step kinds ("exchange", "compute", "synchronization", "idle") are spelled out locally in the clock code. Other outputs need the same words. Each kind should have exactly one spelling that every output shares, so renderings can't drift apart.

Today kind_name switches on sample.step.kind and returns a hand-written string for each StepKind. It falls back to "unknown" only when a value has been cast from outside the enumeration. Other parts of the project are being moved onto shared name sources. Metadata keys like "usefulCycles" now come from metadata_names, and result fields get one description that JSON, CSV, tables and digests all draw from. A private switch here means a second copy of the kind spellings, and those copies can quietly diverge.

I'll have kind_name forward to step_kind_name from the names header and keep its signature, so callers don't change. That shared function has to keep the same four strings and the same "unknown" fallback for out-of-range values. A test should pin each StepKind to its exact text and check the fallback. Other places that spell kind names probably need a look, to move them onto the same function.